The filter dialog's Qt tests each drive the window through their own chain of helper calls: key presses, typed text, tab clicks, cell clicks, combo picks, each with its own waits and checks. The long tests are hard to read as what a person actually does, and the helper header keeps growing with one-off functions. I want every dialog test to state the user's actions as a short, readable sequence of steps, with points in the sequence where the dialog's state is read. The expected results must stay exactly as they are now.

Right now the tests call `PressKey` with a `Qt::Key` and modifiers, `TypeKeys` for text, and `ClickTab`, `ClickCell`, `PickInCombo`, `PickInCell` and `TypeIntoCell` for the mouse. `PressKey` sends the key to whatever `KeyTarget()` returns and then processes events, so the window deals with one key before the next arrives. In `UnderlinedLettersPressTheirButtons` the test opens the sort tab and presses Alt+A, Alt+R and Alt+A. Before 删除 it clicks cell 1,1 of `vsOrder`, because 删除 needs a chosen sort key. After each shortcut it waits with `QTest::qWaitFor` until `sortRowCount()` reaches the expected number, since a shortcut clicks its button a moment later. It then appends the count and expects "101" in the end. `FiltersAListWithTheKeyboardAlone` is a long run of single `PressKey` calls.

I plan to have the helper file offer one entry point that takes the dialog and a script string. A step is a verb followed by its arguments, and steps are separated by semicolons. A `?` or `=` step calls a callback and appends what it returns to the result. The other test file already shows the mouse verbs I need: `tab`, `click`, `combo`, `pick`, `cell`, `item` and `press`, and the keyboard tests add `key` and `type`. Key steps name a key such as `Tab`, `F6`, `Home` or `Return`, with an `A-` prefix for Alt. Each scripted action becomes one step in a single string, so the test reads like a list of what the user does. `PressKey`, `TypeKeys` and the other public helpers go into the anonymous namespace as private pieces such as `Press` and `Pick`, or disappear, so tests have one way to drive the dialog.

I considered keeping `PressKey` next to the script runner and only moving the mouse actions over. I decided against it, because two parallel styles would bring back the sprawl. It also matters that the keyboard-only test and the mouse-only test in the other file read the same way.

The timing is the part most likely to go wrong. The old sort test waited explicitly for the row count after each Alt shortcut. With a script, the `?` after `key A-A` reads `sortRowCount()` directly, so the runner has to let the delayed button click happen before a checkpoint is read. I still need to check how the runner handles this, probably by processing events or waiting after a key step. The runner also needs to keep the one-key-then-process-events behaviour that `PressKey` had. The accept/cancel loop now carries the letter as a string ("O" or "C") and appends it to "key A-". The first test's callback ignores which checkpoint called it, which is fine because every checkpoint there reads the same row count.

The focus-walk loop keeps its own logic. It chooses F6 on `VpFilter` and Tab elsewhere, and calls the runner one step at a time, because the next key depends on where the focus landed. The drop-down loop that presses Down until "单据编号" is current works the same way. The fixed runs collapse into single scripts: Home, Right, Right, F2, and later Right, Right, type WIN, Return, Return. A comment keeps the note that the first Return ends the edit and the second one is OK. `FocusName` stays public because the tests still use it.

The tests should pin down the same facts as before. `sortRows` must equal "101" both when OK accepts and when Cancel rejects. The dialog must close afterwards. The focus walk string must be unchanged, `VpFilter.text(1, 3)` must read "单据编号", and the mouse test's `seen` must remain "01 10 01 3 单据编号 WIN 0".